When the iPod's database file is present but damaged or in an unknown format, songs that have no ID3 title and would have been named by the database quietly drop out of the list and the export. Nobody is told. The CLI's list and export should say that the database could not be read, give the reason, and say how many songs were left unnamed. With --all, which asks for every song, the exit status should show the failure. An iPod with no database at all should stay silent.

Right now the naming stage only calls NameFromDatabase when library->Database() succeeds. On failure it does nothing, so untitled songs stay at TitleSource::None and never reach the rows. ShownRows only reports leftOut, the untitled songs hidden without --all, and ListCommand and ExportCommand return kOk. The load side will record the database error and a count of unnamed songs on LoadedLibrary only when a non-empty iTunesDB or iTunesCDB exists. A missing database is not a failure. My job here is the CLI test that pins the user-facing behaviour.

I'll build it on the CliLibrary fixture. I write "not a database" into iTunesDB, then run ListCommand both without and with --all. Both runs must print "is not in a known format" and "1 song without an ID3 title was left unnamed". The status is kOk without --all and kSomeFailed with it, because --all asked for every song. Without --all the song would have been left out anyway, so only the message is owed. Export with --all needs the same warning, still copies "2 of 2 songs", and returns kSomeFailed. That checks that the folded-in exit value survives a clean export rather than being overwritten with kOk.

Last, I remove the database file and list with --all again. It should return kOk and print nothing about "unnamed". This guards the edge case of a bare iPod, which must not be treated as damaged.